Several geometry sources and their tests each define their own local pi constant, for example kPi, as a double or a long double, copied from std::numbers. This scatters near-identical constants across the codebase, and the names differ from the standard ones readers already know. The wanted outcome is for all of them to refer to pi straight through the standard library's names, with no private pi constants left. Every computed value and every test expectation should stay exactly as it is.

In this file an anonymous namespace holds kPi, which is std::numbers::pi_v<ld> with ld being long double, and kTwoPi, which is 2 * kPi. StartAngle, GetConvexity2 and GetArcPoint2 use kPi for half-turn and quarter-turn offsets. Other sources and several test files declare kPi as a double set to std::numbers::pi. The precision is not the problem. The problem is the pile of private aliases for a constant the standard already names.

Here the arithmetic runs in long double, so I bring in std::numbers::pi_v with a using-declaration and write pi_v<ld> at each use. That keeps the long double precision exactly as before. Switching to plain pi would quietly drop to double in StartAngle and in the angle flips in GetConvexity2. kTwoPi stays because it is a real derived value, used in the fmod and wrap in StartAngle, and I just rebuild it from pi_v<ld>. In the double-only files, `using std::numbers::pi;` replaces the constexpr kPi, and inside TEdge::GetBounds it can be a local using-declaration next to the kAngles table. Before putting a using-declaration in a namespace, I should check that no local variable or parameter is named pi and that no other pi is visible there. The test-file constant kQuarter = tan(pi / 8) still depends on pi, so it has to be rewritten in the same pass.

Since the values are bit-identical, the existing tests are the check. The GetAngle, GetCenter, AngleInRange, ArcContainsPoint, area and clipping expectations should all still pass unchanged. No new test is needed. I will build the tests too, because any leftover kPi there would simply fail to compile.